The simulator program tessara-sim cannot report which version it is. When a bug report or script needs the build in use, there is nothing to query. It should accept `--version`, print its name and version, and exit, and `--help` should list that option.

Today parseSimOptions builds a QCommandLineParser with its own -h/--help option and a long list of simulator options. When help is set it fills helpText and returns true, so main prints that text and exits. Nothing reports a version. I want --version to follow the same path: set helpText and return true, so main needs no new branch. I use my own QCommandLineOption rather than QCommandLineParser::addVersionOption, because that path prints and exits inside the parser, which the tests could not catch. The text is "tessara-sim " plus QCoreApplication::applicationVersion() and a newline. That means main has to call setApplicationVersion with TESSARA_VERSION, and the parser file needs the QCoreApplication include. The header comment should also mention --version.

The test sets a made-up version, "9.87", so the expected string does not depend on the build. It checks that --version returns true and that helpText is exactly "tessara-sim 9.87\n". It also adds "--version" to the names that --help must mention. When both flags are given, --help wins because it is checked first.